The end-to-end news benchmark has its own private copies of several pieces: reading per-item hop arrival times from the service's event log and from Korvex's ticker debug lines, reading a process's CPU ticks and RSS from /proc, and starting the window manager, service and Korvex client with the ticker-row logging it needs. Other measurement tools for the same news path need exactly these pieces. Copying them into each tool lets the copies drift apart. The benchmark should use one shared implementation of these steps and keep its current output and behaviour.

Right now the benchmark file defines the `Arrivals` map (seq to millisecond time) and `stampOf`, which pulls `"seq"` and `"sent"` out of an item's text with regexes. It also defines `pageArrivals`, which asks the service's control endpoint for events of one function on one path since a given event number. It defines `lastEventSeq` and `tickerArrivals`, which scans Korvex lines for `ticker row` entries whose id is above 900000 and subtracts that offset. Further down are `cpuTicks` and `rssMb`, which parse `/proc/<pid>/stat` and `/proc/<pid>/status`. `main` starts the window manager, starts the service and starts Korvex with `QT_LOGGING_RULES` set to turn on `korvex.ticker.rows.debug`. Each step prints its own error. None of this is specific to this benchmark. It is the standard way to watch an item move along the news path, so it belongs in a shared `NewsPath` unit that other tools can include.

I'll move the arrival helpers over as they are and call them through the namespace. A `using NewsPath::Arrivals` keeps the local declarations in `runBurst` readable. `runBurst` only changes where the calls point: same functions, same paths, same `sinceEvent` and `sinceLine` bounds, and the same `sent` map passed by pointer.

For process cost I won't export two separate functions. I'll use a single `costOf(pid)` that returns a `Cost` with `cpuTicks` and `rssMb`, because callers usually want both at one moment. The old code guarded with `p.pid > 0 ? cpuTicks(p.pid) : -1`. The new call drops that guard, so `costOf` itself has to return -1 for both fields when the pid is not positive or the proc files cannot be read. Otherwise a pid of 0 could read something unexpected. The later loop still skips `pid <= 0` and still checks both tick values are non-negative before computing the percentage. One small cost of a single call is that the "before" sample now also reads status when only ticks are used. That is acceptable.

`startClient(windowManager, service, korvex, out)` takes over the startup sequence. It has to keep the same semantics. A failed window manager start is only a warning and the run goes on. A failed service or Korvex start is fatal, and the helper returns false so `main` returns 1. It also has to set the ticker logging rule, because `tickerArrivals` depends on those debug lines being present. If the rule is lost, every ticker arrival would silently be empty. The local `error` string and the `env` setup leave `main`. The objects stay owned by `main` so their lifetimes cover the whole run and `FloorClient` can still read `service.newsPorts()`.

Other things to check: the new header and source must be added to the build for this benchmark target. Any includes that only the moved code used, such as the regex header or QFile, can probably go from this file, but I'll check whether `FloorClient` or the rest of the file still uses them before dropping anything. `ticksPerSecond` stays here since the percentage math stays here.

For verification, a run with small ITEMS and RATE should give the same per-hop counts and latencies as before. Intake, popup and ticker should all be non-empty, which confirms the logging rule still reaches Korvex. Idle CPU and RSS figures should still be reported for live processes. A unit check on `costOf` with an invalid pid should return -1 for both fields. Killing the service before startup should still make the program exit with status 1 and print an error.